Depth codes in the 8-bit depth strip are stored as the low 8 bits of 163 + (d − 15840) × 83 / 98. A depth nearer or farther than that range allows wraps silently, and a code of 255 turns a painted pixel transparent. The result is a corrupt depth strip with no warning. There should be a way to find such a depth before the strip is built, so it can be reported instead of written.

Today `DepthCode` and `DepthCodeStrip` simply truncate the formula to 8 bits, so nothing flags a depth whose code falls outside 0 to 254. Working the formula through, 15647 gives 0 and 15948 gives 254. With C++ division truncating toward zero, 15646 gives −1 and 15949 gives 255. So the valid window is 15647 to 15948, and both 15646 and 15949 must be caught. I'll compute the code in `int` so the sign survives, and test it against 0 and 254. Clamping looks tempting, but it would still place the pixel at the wrong depth without anyone knowing. Returning the first offending depth lets the caller refuse with a useful message. Where the caller uses it still needs a look.

The scan should match `DepthCodeStrip`. It looks only at each view's area, the first `box.height` rows (rows run bottom-up) and `box.width` columns from `layout.column[view]`. It skips `kBlankDepth` and any box that does not fit in the strip. The test should pin both edges of the window on each side, plus 0, 0xFFFE and the blank depth, which must pass. The depths go in view 1's bottom row over a valid fill. A stray 0 placed in row 1 above the one-row view 1 must be ignored, because the strip keeps the blank fill there.